Train labels on the map cost too much to paint while trains are moving. Each label contains the train's progress percentage, so its text changes almost every frame, and work that was meant to be reused ends up being redone constantly. Painting should stay cheap as labels change. Labels must still look pixel-for-pixel the same as drawing the whole text, including accented names, kerning pairs, trailing spaces and trains with no name. Two smaller issues also need fixing. Bindings on `dataSource` are not told when the source object is destroyed. Signal painting also does setup work even when no signal has a texture.

Today `paint` keeps laid-out labels in `m_trainLabels`, keyed by the full label text, and flushes it when the font changes or it grows past `maximumTrainLabels`. That works for labels that stay the same, but a train label is the name plus " · " plus the fraction as a percentage with one decimal. A moving train produces a new string whenever that figure ticks over. So nearly every paint creates a fresh `QStaticText` for each moving train, uses it once, and leaves it in the hash until the size limit triggers a clear. The cache churns, and the layout cost it was added to avoid comes back.

The label already splits into a stable part and a volatile part. The name rarely changes. The tail (" · 45.7%") repeats across trains and over time because it has only about a thousand possible values. I want `MapOverlay` to provide the name and the tail alongside the full label. That needs a `trainLabelTail` helper and two more fields in the train record. The first time a label is seen, I draw the cached name, then the cached tail offset by the name's `horizontalAdvance`. I store the advance with the static text in a small `LabelPart`.

A label seen again is probably steady, for example a stopped train, so I lay it out whole and draw it in one call instead of two. A `QSet` of labels seen once tracks this. Both the parts hash and that set are cleared on a font change or when either passes the limit, now called `maximumLabelParts`.

Drawing the whole label every time would keep the churn. Drawing only in parts would double the draw calls for stationary trains. The split is only acceptable if the glyphs land exactly where `drawText` of the whole string would put them. The risks are kerning across the boundary, a name ending in a space (the advance must include it), accented characters, and an empty name. For an empty name I skip the name part and draw the tail at the origin. The tail begins with a space, so kerning across the join is probably harmless, but I want the test to prove that rather than assume it.

The test `trainLabelLandsLikeText` becomes data-driven over those cases, with the compared area widened for longer labels. It renders three times and requires identical images. The first render draws in parts, the second lays out whole, and the third reuses the kept text.

The other changes are small. `m_dataSource` is a `QPointer`, so it clears itself when the backend dies, but nothing emits `dataSourceChanged`, and QML bindings keep a stale value. Connecting the source's `destroyed` to that signal fixes it. `dataSourceDestroyedFirst` should then count two emissions: one for set and one for gone. In `paintSignals`, the `TexturePlacer` is built on every paint, even though most paints place no texture. Making it a `std::optional` that is created at the first texture avoids that. Finally, `SymbolStamp::stamp` will take a target worked out once per redraw through `targetOf`, rather than examining the painter for every junction. The signature and its other callers still need a look, and the stamp tests should check that stamping matches direct drawing across device scales and image formats.